On the declaration form, the boxes that offer a list can only be worked comfortably with the mouse. Users want every such list to open from the keyboard the way a combo box does, with Alt+Down or F4, and to close with Enter or Esc so that the focus goes back to the box. After a value is picked, a stray key must not type over it. Without this, a keyboard-only entry can mix two employees on one line. The form's view should also always show the box that has the focus, and Ctrl+Tab should move the focus to the page tabs.

The existing box-editing tests cover Tab and Shift+Tab walking the header and the shown page, and opening the declaration-type popup, TyposAPDPopup, and closing it with Esc. Nothing pins down how the other lists behave from the keyboard. That covers the branch lookup DbLookupXFrame10, the employee code XFrame22a, row 21's branch, the specialty, the package and the earnings type. It also leaves open what the box looks like after a pick. My suspicion is that after a pick the box keeps an editor open with the text selected, so the next digit replaces the picked code. The companion scenario test exports a declaration line by line to catch exactly that: a register number from one person next to names from another.

I want one test that drives every list-bearing box through real key events. The test reaches each box by a click, a double click or Tab, opens its list with Alt+Down or F4, and picks or cancels inside the popup. The popups are separate windows, so a small helper makes the popup the active window, sends the keys, checks that the popup has closed, and then makes the main window active again. I prefer this to calling the popups' methods directly, because the bug lives in the focus handoff between the popup and the box.

A second helper, pickedStays, states the rule for a picked value. The box has the focus and is marked, and it has no editor. The test types "5" and checks that the caption is unchanged. Enter then reopens the same list, and Esc returns to the still-picked box. Cancelling is different when the user has typed. On row 21's branch, after typing "06" and pressing F4 then Esc, the editor must come back holding "06" with nothing selected, so a cancelled list does not lose the typing. A double click on XFrame22a after a pick must still open an editor. The specialty box takes no typing at all, and the test checks only that its list opens and picks.

The second test is about scrolling, and it needs a way to tell whether a widget is visible. Checking the scroll bar's value alone is not enough, because the employee page can also scroll within itself. So I walk the peer's parent widgets up to the viewport of Main->ScrollBox1's scroll area and require the widget's rectangle to fit inside each one. On DayCount39_1 and XFrame22a, the keys the box does not use must leave the vertical bar where it was and keep the focus on the box. Those keys are Up, Down, the page keys, and a space, which the digits box DayCount39_1 refuses. The test also presses Alt+Down, but only when the box has no picker. After the scroll bar moves DayCount39_1 out of sight, typing "4" has to bring it back into view. After ten wheel steps through FrameMouseWheel move Frame21C out of view, forty Tabs starting from xEidosErgou must each leave the focused box in view. When the focus is on PageControl1, it is the tab bar that must be in view.

For Ctrl+Tab from DayCount43_1, after typing "3", the test expects page index 1, the focus on the tab bar, and the value 3 kept. Typing "77" with the tab bar focused must change nothing, which I check with Snapshot and Differences. Ctrl+Shift+Backtab returns to page 0 with the tab bar still focused and in view.

Both tests skip when the main window cannot get keyboard focus. Some expected captions, such as "933120 " and "01 ", depend on the list contents and fixtures. The file needs the PopupKodikosEidikotitas and PopupTyposApodoxon headers, plus QScrollArea and QScrollBar. The behaviour itself lies in the frames, the popups and the main window's scrolling, and I still need to look at each of those. The key routing, the editor state after a pick and the scroll-into-view on focus will probably each need fixes there.